In the single-cycle layout, the register file sometimes writes wrong values. Earlier passes within a cycle carry half-settled fields, control and ALU results, and those can reach a register. An instruction that reads its own destination, such as ADDI $1, $1, 1, can also feed on its own result. Each instruction should write exactly once, with its fully settled result. Pipelined layouts must keep working as they do now.

Today Registers::Evaluate reads both ports every pass. It writes storage[n] from Write Data whenever phase is above 1 and n is not 0. Phase advances only in passes where regWrite is nonzero. In the pipelined layouts that works, because Write Reg and Write Data come from MEM/WB and hold still for the whole step. Repeating the write from the third pass is harmless there.

In single-cycle (period == kSimplePeriod), nothing holds still. Before the cycle settles, RegDst can be stale and the ALU result can be from the old operation, so a bad value or a bad register gets written mid-cycle. Because the write lands before the cycle ends, ADDI $1, $1, 1 then reads back its own result and adds again. Gating phase on regWrite can't fix that. So for single-cycle I advance phase on every pass, and I write only when phase wraps to 0, the last pass, with regWrite set and n nonzero. The pipelined branch keeps today's behaviour unchanged.

The class comment needs updating to describe both timings. Tests should run ADDI $1, $1, 1 single-cycle and expect exactly +1. They should also check that a register-type instruction writes only to the register finally chosen by RegDst, and that the pipelined results don't change.